Restoring a server backup set reads the whole set twice: once to examine it before the operator is asked anything, and again to load its rows into a scratch database. A school's set holds millions of values, so the double pass is slow. The restore should load the rows while the set is examined, in a single pass, with the same refusals and checks as today.

Today LeggiSet reads the set through with nothing touched. It builds its own LetturaDump::Ricevente, whose inizio and rigaTesto feed the row check (ControlloRighe), the version found in DBInfo and the school from TGenerica, and it returns the Resoconto. The loader then has to walk the dump a second time to insert the rows. I want LeggiSet to take an optional Ricevente, `carico`, defaulted to empty so current callers stay as they are. Its inizio and rigaTesto run after the check has seen each block and row, and its riga and fine are set straight onto the reader. I add it as a hook rather than giving the loader its own reader because the check and the loading must see the same bytes in the same order, and one read is the whole point.

The cost is that a refusal can now come after rows have already gone into the scratch database. The header comment has to say so, and has to say that the caller undoes what it loaded. It should also say that an exception thrown by `carico` passes through to the caller, and drop the "nothing touched" claim except for "nothing else". The restore code probably needs a look so it actually discards the scratch tables on Rifiuto. Loading at reading pace also means the batch building in Caricamento has to be fast enough to keep up. Tests should check that a set refused partway still reports its reason, and that the rows `carico` receives match what the check counted.